The selective restore reads the chosen configuration file twice: once through the loader for the comparison, and again as raw bytes for the restore. It then checks length and layout on its own terms. The restore should act on exactly the file the loader accepted, with one set of checks and one set of failure messages, so the comparison and the restore cannot disagree about the same file.

Today RestoreSelected takes a raw byte pointer and size. It checks the size against restoreSizeFor(unit.TotalParams) and builds the header with ConfigFileHeader::fromBytes. It then finds the parameter values by pointer offset past the header and the record prefix. CompareConfigAction already holds a parsed ConfigFileContents from loadConfigFile, yet it reads the file again with readFilePrefix only to hand the bytes over. The full restore is moving to take ConfigFileContents as well, so the selective one should follow. It will take the contents by reference, use file.header for the identity test, and index file.system.values for the parameters. The declaration only needs a forward declaration of ConfigFileContents.

The size check goes away, but one thing still needs guarding. The parsed values vector must hold exactly unit.TotalParams entries before I index it by parameter id. The existing id < unit.TotalParams bound relies on that. Because the identity test still comes first, a file from other firmware keeps its current message. The caller will pass *file and will no longer read the file a second time.

A test should pin down three things. A file whose value count does not match is refused before anything is sent. A mismatched header gives the firmware message. A matching file writes only the selected differing parameters.